Cloning, extracting or deleting a range's contents is slow when the range's common ancestor has many children. Each child is checked against the range's boundaries on its own, and each check pays again to find that child's position, so a long run of siblings costs roughly quadratic time. The contents must stay exactly the same: the same children, in order, with the doctype error still raised. Long lists and large documents are common, and range editing on them should grow linearly with the number of siblings.

In processContents, after the partially contained first and last children are found, the loop that gathers the fully contained children visits every child of commonAncestor and asks containsNode(child). Each of those comparisons works out the child's index among its siblings, so a sibling list of n items costs about n² steps. The answer for a child of the common ancestor depends only on where it sits relative to the two ends, and that can be read off an index counted once during the same walk.

I find the child of commonAncestor that holds each end by walking up from startNode and endNode. When an end's container is the common ancestor itself there is no such child, and the offset decides. Walking forward with a running index, I skip children until the start is passed: either the start's own child, which is at most partly contained and so never collected, or index < startOffset. I stop at the end's child or once index >= endOffset. I keep the doctype check and its HierarchyRequestError message as they are. I prefer this single walk to caching indices on the nodes or changing containsNode, because it stays local and needs no extra state. A sibling classifier written elsewhere for enumerating intersected elements applies the same idea.

The test has to show identical results for every pair of boundary points: ends inside text, at gaps, nested on either side, and collapsed. Comparing the serialization of cloneContents with the serializer's direct walk of the same range covers that. Extraction should also be checked to take the same children and leave the range collapsed at their place.